When every window is closed (the main window, the settings window and the quick panel), the app frees its views right away, on the next event loop pass. If the user reopens the quick panel or a window a moment later, the whole view has to be built again, which wastes work and makes the reopen feel slow. Also, after the release, resident memory stays high, because the graphics driver's library pages remain counted against the process. The views should be released only after everything has stayed closed for a short while. The idle footprint should also drop further on Linux.

Today the Close event filter on m_window and m_settingsWindow queues releaseClosedViews with a zero-delay single shot. So does the menu bar's shownChanged(false) handler. releaseClosedViews tears down the windows, scenes and engines. Then, 250 ms later, it calls malloc_trim(0) on glibc. Each close queues its own call, and nothing cancels a release when the user reopens something in between. A quick close and reopen therefore pays the full rebuild cost. I want a grace period that restarts on every close, so a single owned QTimer makes more sense than scattered singleShot calls. It is single-shot, connected once to releaseClosedViews, and start() on it restarts the countdown. releaseClosedViews already checks what is actually closed, so a timer that fires after something has reopened should do nothing harmful. The interval comes from a new optional releaseDelay in Options, falling back to a default of two seconds. Tests can pass zero so they don't wait, and they can reach the timer through an accessor.

For memory, malloc_trim only returns heap. The GL/Vulkan driver libraries stay mapped, and their touched pages stay resident. I'll add a Linux helper, DriverWorkingSet::trim(), that gives those pages back, and call it in the same deferred lambda after malloc_trim. The lambda now captures this. The catch is that the pages come back as soon as something draws again. So in the 250 ms window I check viewsClosed() first and skip the driver trim if a view has reopened. I'm not sure whether DriverWorkingSet needs a guard on other platforms. Its header path suggests Linux only, so that still needs a look.

The header needs the new option, the constant, the timer member, the accessor, and an updated class comment describing "closed for a moment". The delegate tests should pass releaseDelay and check two things: closing everything releases the views once the timer runs out, and reopening before then keeps the same view. The AppBench baseline should report private and proportional memory, and settle a little longer to cover the delay.